Batch runs read and check the whole table up front and hand each row's cells to the case reader as a full vector of texts, together with a separate vector of column indices. I want the batch to read rows one by one and to be able to drop empty cells, so the reader should accept only the cells that matter, each carrying its place in the row and its column. Separately, the results table has no way to tell which report or document files a case produced. After a successful write, the base name of those files should be recorded in a results column.

Today leggi_caso takes the row's texts and a parallel vector `colonne`. A cell counts as unnamed when its index runs past `colonne` or maps to SENZA_NOME. The error message numbers cells by their index, k + 1. This only works if every cell, empty ones included, is passed in order. The batch is moving to a streaming reader that goes row by row, and that reader would rather pass only the cells that count. So each cell should carry its own position, column and text as a CellaCaso.

With that, the loop goes over the cells directly. The unnamed-column check looks only at cella.colonna == SENZA_NOME, and the message numbers the cell by cella.posizione + 1, so the reported number stays correct even when empty cells before it are left out. The "past the header" case no longer comes from a length mismatch. The caller has to mark those cells SENZA_NOME itself, and the header comment already documents that. The batch code that builds these cells needs a look to make sure it does so. Typed values are then stored under caso.testi[cella.colonna].

In valuta_caso I want the results column risultato::file to hold the base name of the outputs, without folder or ending. It is set only when nothing failed and at least one output was asked for. The documenti path is a stem with no extension, since the function appends .pdf, .dxf and .csv to it. For that one, filename() already gives the name without folder. The relazione path carries an ending, so stem() is the right call there. When both are given, documenti wins. I need <filesystem> for this.

Tests should cover several things. One is a row with empty cells omitted, checking that an error still names the true cell position. Another is a non-empty unnamed cell. The last is that `file` is empty when the write failed and holds the bare name when it succeeded, for a report alone and for documents.